Dragging the browse grid's scroll bar to somewhere far from any known place, such as the middle of a table of a million records, is slow. The grid reaches the target row by walking record by record through the index, and the work grows with the distance. A jump to the Nth key position should land directly on that row and read only the rows it shows. Positions out of range, meaning 0 or beyond the last visible key, should end at EOF.

The index file already keeps per-subtree counts. rankOf and rankWhere use them to go from an entry to its rank, and Area::keyNo relies on that. Nothing goes the other way, from a rank to an entry, so the browse model can only get to row `first` by stepping from the top or from the nearest anchor. I'll add NtxFile::entryAt(rank), which descends from the root under the read guard with DescentPath catching cycles. In an inner node it walks the children and subtracts each subtreeCount from the remaining rank. It returns the page's own entry when exactly zero are left after a child, goes down into the child whose count exceeds the remainder, and returns have=false when it passes the last child. In a leaf it takes entry `left` if that index is below n(). The result reuses NtxRank with before=rank, so callers get the same shape as rankOf.

Area::goToKeyNo adds the visible range's lower bound, checks that lo + n does not exceed hi, and then scans forward from the found entry so filters still apply. BrowseModel uses it only when it is not walking and the target is more than kAnchorStride from every known place. Tests should check entryAt against a sorted set for a random rank up to size+1, check that goToKeyNo round-trips with keyNo, that 0 and past-end positions give EOF, and that records visited during drags stay small.